The scan code repeats the same "grow a zero-filled buffer, and treat out-of-memory as a skipped read rather than a crash" pattern in several places, each with its own try/catch around std::bad_alloc. The scan steps also take the whole document object even when they only need the platform, the prompt or the storage model. That ties every helper to the document header. I want one shared way to get a zeroed buffer that reports failure. I also want the scan helpers to depend only on what they actually use, so they are easier to read and to test in isolation.

Today, GetMultiStringProperty, AppendResourcesOfType, ReadInterfacePath and ReadVolumePathNames each call assign(n, 0) inside a try/catch for std::bad_alloc. Each then reacts locally: it returns nullopt, clears the record, returns ERROR_NOT_ENOUGH_MEMORY, or simply returns. The behaviour is right, but it is spelled out four times, and each file pulls in <new> only for this. I'll fold it into a small helper in the model layer, AllocateZeroed, which fills the container with zeros and returns false when memory can't be had. It has to work for std::vector<BYTE>, RecordBytes and std::vector<std::uint64_t> alike, so it is probably a template over the container. At each call site the failure path must stay exactly as it is. The resource case gets simpler: it no longer needs to clear and test empty(), because the false return short-circuits the CM_Get_Res_Des_Data_Ex call. In GetMultiStringProperty I'll widen to std::size_t before adding kPropertySlack, so the sum is done in size_t rather than DWORD.

The second part is the parameter narrowing. GatherDeviceManagerInfo only ever used doc.platform, so it takes Platform& directly, and its header drops the CQuelbrinDoc forward declaration. QueryMountPoints needs the platform and the mount point manager handle, so it takes those two. OpenInterfaceDevice, ScanExtents and ScanLayout need both the platform and the prompt, so they take a ScanContext. LinkLayoutEntries only appends partitions, so it takes a StorageModel and uses AddPartition, which returns the stored node. That also moves ownership out of doc.allPartitions. Every caller, and the declarations in the scan steps header, still need a look so they pass the right object.

Tests should check three things. First, that a failed allocation still yields the old outcomes: no property, a skipped resource line, ERROR_NOT_ENOUGH_MEMORY, and truncated path names. Second, that successful buffers are zero-filled at the requested size. Third, that partitions linked from a layout land in the model exactly once.